Two editor command tests put a GoogleTest expectation straight under an `if` with no braces. Some compilers warn about an ambiguous or dangling `else` there, which adds noise or fails builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In ShiftClickAndDoubleClickRestoreTheControlsParameter, the status-bar check sits directly under `if (c.restores)` and carries no braces. In ClosingTheHostsWindowEndsAnOpenMenuAndTheOpenPopUp, the visibility check sits under an `if` that is itself the body of a range-for, again with no braces. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else, and the EXPECT_FALSE is followed by a streamed `<<` message. So the compiler can see an `else` that might bind to the outer `if` and warns. GoogleTest's blocker is meant to settle that, but it does not quiet every compiler.

The smallest fix is to brace the body of each of those two `if` statements and leave the loop and the conditions as they are. I could rewrite the checks as an implication or a plain assertion, but that changes what they read like, and braces only make the scope explicit. Behaviour does not change, so no new test is needed. Other test files probably use the same pattern and still need a look.